The protocol page classes still carry opaque names: CPPOne, CPPTwo, CPPThree, CPPFour and CPPFive, a CPage base, a CvelmarDlg main dialog, and a CIbTabCtrl tab control. None of these names tells a reader which protocol a page handles, so anyone reading the tests has to keep a mental map from number to protocol. I want these classes to have descriptive names that state what each one is: Type A, Type B, ISO 15693, MIFARE Classic and the advanced page, plus the main window and tab control. Behaviour must stay exactly the same. The tests should read in the new vocabulary too.

Right now this test file builds pages directly as CPPOne, CPPThree, CPPTwo and CPPFour. Its limit-case table holds lambdas that take a CPage reference and a FakeHost. The helpers it relies on come from a shared test header: MakePage, which returns a CPage, and Control, Edit, Text, SetText and Click, which take a const CPage. The namespaces a, b, v and m pull in each page's Id enum. The window tests reach pages through PageOne() to PageFive() on the dialog.

Nothing is broken in behaviour. The problem is the naming. A test such as FreshPage.InitialValues checks that the CRC Enable box is ticked on CPPOne, CPPTwo and CPPThree, and that the key A radio button is checked on CPPFour. The reader can only tell that the last one is MIFARE Classic from the m:: namespace alias. The header already has a Kind enum with TypeA, TypeB, Vicinity and Mifare, so the domain names are already in use in the tests. It is only the classes that lag behind.

I am doing a straight rename and not adding aliases. A typedef such as using TypeAPage = CPPOne would leave two names for the same class. It would also keep the old headers around, and the confusion would continue. The mapping is CPage to ProtocolPage, CPPOne to TypeAPage, CPPTwo to TypeBPage, CPPThree to Iso15693Page, CPPFour to MifareClassicPage and CPPFive to AdvancedPage. The main window and tab control get renamed as well. The dialog's accessors become TypeA(), TypeB(), Iso15693(), MifareClassic() and Advanced(), and the member pointers are renamed to match. Kind::Vicinity and the v namespace can stay as they are. They still read correctly, and keeping them avoids touching every test row.

In this file the edits are small. The two lambdas in kLimitCases that set non-Latin-1 text change their parameter type to ProtocolPage&. The code inside them is unchanged. The page constructions in EnterInAField, NoInventorySelection, FreshPage and HexHint switch to the new class names. The control IDs are reached through the a, b, v and m namespaces, and those now pull in the renamed Id enums, so the rows that use them stay the same. The test header needs its includes, MakePage and the helper signatures updated. The window test needs its Page() array and its enum-qualified entries updated. Beyond the test files, the headers and sources for each class, the build file list, the screenshot renderer and anything else that names CvelmarDlg or CIbTabCtrl probably need the rename too. I will grep for every old identifier, including in strings and comments, before I call this done.

Edge cases are mostly about the build. If a header file is renamed but the build list is not updated, the tree will not build. Include order in the test header stays the same while the names change, which should not matter, but I will check it compiles. The Qt meta-object code for the main window is generated from the class name, so moc has to see the renamed header. Any objectName or settings key that was derived from the old class names would change what users see. I need to check for that and keep those strings stable if there are any.

The existing tests are the right check here. The limit cases, the wire strings such as "mifare -cread ka 3C5A96E10B2D 0\r", the initial-value checks and the hex-hint behaviour all have to pass unchanged after the rename. If they do, behaviour has not moved. I will not add new tests, because a rename adds no behaviour to test. The fact that the test sources compile against the new names is itself the check that no old name is left behind.